The fake HTTP server used in our tests can lose a request on the way in, but it cannot simulate a request the server fully processed whose answer then never reaches the client. That case covers a dropped connection after the work is done, an answer that arrives after the client stopped waiting, and a 500 sent after the work. It is the one that exposes double-sent writes and stale client state, so tests need a simple way to script it per resource.

Today a scripted drop in the fake server's request handling means the route never runs: when the script sets dropConnection, dispatch is skipped. The only way to lose an answer after the work is done is a route dropping its own response, and that has to be written by hand for each resource. I want one call, scriptLostAnswer on the fake server, that takes a kind of lost answer. It needs a processBeforeDrop flag so the drop branch dispatches first. The 500 case reuses keepRouteData, and the late case reuses delayMs together with releaseDelayedAnswers. A drop script should last for every request that matches (times = -1), not just one. Otherwise a GET that Qt resends after the drop would hit a clean route, and neither the recording nor the state would show that the work ran twice.

The fake server's own test should pin down a few things. The route runs once per recorded arrival and at least once. The client sees status 0 for a drop and 500 for the error case. The first recorded request is marked dropped only in the drop case. For a late answer, the work happens when the request arrives, the reply stays unfinished until the test releases it, and releasing it does not run the route again. The test uses a POST for the first two cases, so the arrival count should be one, but I compare against the recording's size rather than a fixed number so the test doesn't depend on resend behaviour.